The simulator's sources and tests no longer match the project's formatter. Some lines run past the column limit: a long EXPECT_EQ in the profile test, the fault help string, and a menu-digit condition. Some tables and trailing comments are aligned by hand in a way the formatter would redo. An if/else chain also sits on single lines. Running the formatter over the tree produces a spread of noise, and that hides real edits in review. The wanted result is code the formatter leaves untouched, with no change in behaviour.

In this test file the formatter's output differs from what is there in three places. Settle() is a one-line body with a long Eventually lambda. The GKY key/expected table packs two pairs per line with padded columns. The GIX expectation in AnotherProfileOnlyWhileStopped is a single line far over the column limit. The other simulator files drift in the same way. Those are the key-name and alias tables, the Wait and KindInfo trailing comments, the fault help text built in main, the HelpNames word list, and the compact if/else in OfferLocked. There is nothing wrong with the logic. The layout simply does not match what the configured formatter would produce, so any formatting pass rewrites these spots.

I will take the formatter's output as it is, rather than hand-tune a layout I like better or add exemptions to keep the current alignment. That way the next pass is a no-op and reviews show only real edits. In this file Settle() goes onto three lines. The cases table gets one pair per line. The GIX assertion breaks after the first argument, so the expected value lines up under it. The other files get the matching treatment: realigned tables and comments, wrapped long expressions, and the if/else bodies on their own lines.

The edge case to watch is that only whitespace and line breaks may move. String literals, table order and contents, and braces must stay exactly the same. That matters most in the help-word list and the key tables, where a lost or reordered entry would quietly change what is checked. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should leave every touched file alone.